Diagnostic messages from the foundation layer, such as MessageBoxSeam reporting that a requested button is not offered, go through plain qDebug and cannot be filtered or silenced per area. They should be routed through a named logging category so they can be enabled or muted on their own.

Today applyAnswer in MessageBoxSeam handles a Click answer by looking up the button with findButton. If the button exists it clicks it. If not, it prints "MessageBoxSeam::exec: button 0x%x is not offered" with the printf-style qDebug. That message lands in the default category, so whoever runs the tests or the app cannot switch it off without also losing every other debug line. The foundation services like VLXML, FileUtilities and ApplicationFonts have the same problem, and they are getting a shared lcFoundation category declared in FoundationLogging.h. Geometry, model and catalogue get their own categories too.

Here I include FoundationLogging.h and switch to qCDebug(lcFoundation, ...). That form still takes printf-style arguments, so the format string and the unsigned cast stay exactly as they are. A test could pin down that a missing button produces no click and that the message appears under vantrel.foundation when that category is enabled.